When qx580ctl-plot is run by hand, even with --help, it prints its one-line usage to stderr and exits with status 2. It sits on the PATH beside qx580ctl. Asked for help, it should print a short answer to stdout and exit 0. The answer should say that it is qx580ctl plot's drawing program, give the command to run instead, and point to its manual. Any wrong arguments should still be refused with that same text.

Today main sets the offscreen platform and then checks that argc is 6. For any other count it writes the usage string to std::cerr and returns 2. The string is a single line saying that qx580ctl plot starts this program. So `qx580ctl-plot --help` reads as an error, and nothing points to a manual. I'll make the usage three lines: what the program is, the `qx580ctl plot LOG OUT [--size WIDTHxHEIGHT]` invocation, and "The manual: man qx580ctl-plot".

I'll add a check before the argc != 6 test. When argc is 2 and argv[1] is "--help" or "-h", print the usage to std::cout and return 0. I compare with std::string_view, which needs its header included. Only a lone help flag gets this path. Anything else, such as one log path, still prints the same text to stderr with status 2. A test should pin down that --help exits 0, that its stdout contains "qx580ctl plot LOG OUT" and ends with the manual line, and that a stray argument exits 2 with identical text on stderr and nothing on stdout. The man page itself probably needs checking.